The login profile grids and the universe grid are the same idea, a title row followed by rows of text cells, yet each is its own type with a different shape and API. The universe grid keeps headers and data rows apart, so every caller (the table widget display, the command-line universe listing) has to handle row 0 in its own way. Profile code, dialog code and tests are all tied to a profile-only name. One shared kernel grid type should serve both, so that cell access, row counts and the title-row convention mean the same thing everywhere.

Right now the session layer has a profile grid type that is built from a column count and a row count. It exposes rowCount, columnCount, cell, row, setCell and setRowCount, and it never lets a count drop below one. RemoveLine and TrierStringGrid work on it, and the connection dialog, LoginProfiles, Connexion and connectOracle all pass it around by reference. The repository side has UniverseGrid, a struct holding a headers list and a rows list. Its cell method treats row 0 as the header row, it has a static columnWidths, and its prepared factory pads or trims the headers to six and adds one empty row. These two types describe the same layout in two different ways.

That mismatch is the real issue. showUniverseGrid and runUniverses both read headers and rows directly, with data rows starting at 0. Profile code counts from row 0 as the title row. Anyone who moves between the two has to keep converting indices in their head. I want a single grid type in the kernel that both layers use. Row 0 is the title row, and the grid reports headers() as that row.

I can see two ways to do this. I could leave UniverseGrid in place and add adapters, or I could rename the profile grid and keep both types. Neither gets rid of the duplication, so I'm dropping UniverseGrid. I'm also replacing its static members with free functions in the repository namespace. universeColumnWidths keeps the widths 80, 300, 250, 250, 250, 1000. preparedUniverseGrid keeps the trim-or-pad-to-six behaviour and builds the grid through a headers-based factory, so the contract of six headers plus one empty data row stays the same. A using declaration brings kernel::Grid into the repository namespace. The session side probably gets the same kind of alias, which is why its code and tests can just write Grid.

The callers then need their indexing fixed. showUniverseGrid sets the table's row count to rowCount() - 1, walks grid rows from 1, and places each one at table row r - 1. The command-line listing prints headers() and then rows 1 to rowCount() - 1. It still skips a row whose joined text is empty, because the single empty row of an empty list is not a universe. The risky edge is an off-by-one that either shows the header as data or drops the last universe. Keeping the "one empty data row" invariant means a freshly prepared grid has a row count of 2, and that still displays as one blank table row.

On the session side the change is only the type name. That covers the LoginProfiles accessors and its array of three grids, refreshGrid in the dialog, the Connexion and connectOracle signatures, the road-test fixture that builds a 5-by-2 grid, and the embedded connect test that reloads ParamOra.dat. I'll leave the profile grid test names as ProfileGridTest, since they describe the profile behaviour being tested and not the type.

The profile tests should keep pinning the same behaviour against the shared type. Row and column counts never fall below one, and existing cells survive a shrink. RemoveLine shifts whole rows, still shrinks the count past the end, and leaves the title row when the last profile goes. Sorting the same title twice flips ASC then DESC, and the sort state is shared with whatever sorted last. Comparison uses Windows-1252 bytes case-sensitively. Fewer than three rows only turn the direction. The universe side still needs a check that the prepared grid has six headers and exactly one empty data row, and that display and listing do not leak the header into the data.